The fuzz harness has a helper that writes a measurement in every output format, and it is called `report`, the same name as the `report` namespace it uses. That clash probably stops the harness building or at least makes it hard to read. Rename the helper.

The harness defines a free function `report` that loops over `report::OutputFormat::table`, `json` and `csv` to write the measurement. `LLVMFuzzerTestOneInput` calls it twice: with an empty verdict when `m.measured()` is false, and with `report::judge (m, {})` after `checkMeasured`. Because the namespace and the function share the name `report`, qualified names like `report::Measurement` in the signature and body sit right next to an unqualified `report (...)` call. If both live at the same scope, the compiler probably rejects the function as redeclaring the namespace name as a different kind of entity. Even where it compiles, a reader has to work out which `report` each use means.

I rename the function to `writeEveryFormat`, matching its comment, "every output form". I don't move it into a nested scope or rely on qualification, because that keeps the confusion. Only the definition and the two call sites change, and behaviour stays the same. A test only needs the harness to build and to keep running the same inputs through both the unmeasured and the measured paths.